Pasting into a second document should mark that document as modified, but the clipboard tests never check it. A paste that leaves the target looking unchanged risks the user closing it without a save prompt. The cross-document copy/paste test should prove that the paste alone flags the target window as modified. The foreign-clipboard cases should also be trimmed to the ones that matter.

Today the cut-and-paste-between-documents test cuts a group from the first document and activates the second. It pastes at (400, 400), then checks only the item and undo-step count and the shape of the pasted group. Nothing asserts that `m_second` becomes modified. The target may already carry the modified flag from earlier steps or from activation, so I first clear it with `setWindowModified(false)` and then paste. I also check that `selectedItems()` is empty after the paste. That rules out a selection change as the source of the mark, so the mark has to come from the paste itself. I assert both conditions together, with a comment saying so, and extend the file's header comment to mention that the target gets marked.

The foreign-clipboard data set has a row that fills 4000 seeded random bytes under the SCENE format. The row where a real copy is cut short already feeds the same format with data that is not usable. I drop the random row and its generator setup, and keep the plain-text row and the cut-short row.